When a control's x or y offset byte is 255, the control gets pushed far off its cell, because that value decodes to -127 tenths. Only offsets from -9 to 9 tenths of a cell should move a control. Any other decoded value, including the 255 "no offset" value, should leave its position unchanged.

In CControl::Create the code reads the page's cell size from Font_GetRowSize. It decodes props->xOffset and props->yOffset with DecodeOffset. Then it adds dx * cell.cx / 10 and dy * cell.cy / 10 to the point with no checks. A stored 255 decodes to -127, so the control moves about thirteen cells up or left. That byte means "no shift", not a real offset. The fix is to check each decoded axis on its own and apply the shift only when it falls in -9..9. I do the check after decoding because DecodeOffset's other callers probably rely on its current results, so I leave the function alone. I also add a short comment explaining the 255 case.

Tests using the fake device (8x16 cells for the default mode) should cover several cases. The 255 byte on either axis must leave the point where Font_Tovik2Pixel placed it. The in-range values ±9 and 0 should shift by the expected fraction of the cell, truncated by integer division. Mixing a valid x with an out-of-range y should move only x.